A new game with a grid shape style (ShapeStyle 4 and above) cannot be started today. The cut stops with a log line saying the grid styles cannot be cut yet. These styles should cut into playable pieces the same way the classic Voronoi-based styles already do.

Today CutNewGame sets up the jigs buffer and sorts. If JigP.ShapeStyle is 4 or more, it logs a message and returns false. Otherwise it runs CreateMasksForVoronoiStyle and checks the result, miMasks and the tile count. The grid styles now have a cutter, CreateMasksForVectorStyle. It fills Jigs and miMasks the way the Voronoi cutter does, so I only need to pick the cutter by style and keep the checks after it. Both cutters return a TCutStatus, and I keep that status in a local. A Failed status still ends the game setup, and a paint error still leaves a playable cut.

The Figure and grid styles also need their pictures and the tab atlas. I load these by calling Cutting_LoadStyleData with FileNames.sResourcePath before cutting. The header comment says the atlas is only reread when the resource folder changes, so calling it on every new game costs little. The cut tool needs the same loading, and Cutting_Reset must clear the new state. A test should check that a grid style produces masks and a valid tile count instead of being refused.